This source file does not match the project's formatter configuration. Running the formatter over it rewraps code, which adds noise to unrelated reviews and trips any format check. The file should be laid out exactly as the formatter would produce, with no change in behaviour, so later edits show only real changes.

Two places in this file are hand-wrapped differently from what the formatter emits. The validity check in Surface::Wrap splits its condition before the stride comparison, even though the whole condition fits within the configured column limit. Surface::Read has its one-statement body spread over three lines. The style already keeps short function bodies on one line, for example the LineOf helper elsewhere. The fix is to take the formatter's output as is rather than add exclusions or tune the configuration to preserve the hand layout. That keeps the whole tree consistent, and the neighbouring files are being reformatted under the same rules.

Nothing semantic moves. The Wrap guard still rejects non-positive sizes, a null bits pointer, any bpp other than 16, 24 or 32, and a stride below StrideFor(width, bpp). Read still unpacks the pixel at Row(y) plus x times BytesPerPixel(). No new test is needed. It is enough that the code builds, existing surface tests still pass, and a second formatter run leaves the file unchanged.